When the cell cursor moves to a cell at the edge of a table view, the view scrolls so the grid cell shows, but the cursor's frame drawn around it can still end up partly outside the visible area. Moving the cursor should always bring the whole highlighted frame into view.

Today `TTableSurface::MoveCellCursor` clamps the row and column and remembers the old `CursorFrame()`. It then moves the cursor and repaints both the old and new frames. For scrolling, though, it takes `Shown->GridCell(Row, Column)`, the bare grid cell, and hands that to the enclosing `QScrollArea` logic. The frame is what the user sees, and it is probably a little larger than the cell or placed differently. Because of that, the margin arithmetic can leave its edge clipped, most likely at the first or last row or column.

I will use the new `CursorFrame()` as the rectangle to scroll to. It is the same rectangle I repaint, so I compute it once. I will also repaint the old frame before changing `Row` and `Column`, which makes the temporary for the old frame unnecessary.

The rule that a cell wider than the view shows its left end should still hold, now applied to the frame. A test on the sample season should move the cursor to the last row and column and check that the whole frame lies within the viewport.